The package test says the unpacked program keeps every file it writes in its state folder. It never shows that the program still works when it cannot write into its install folders, which is how it runs once installed for a service user. The test should run the program with its binary and data folders made unwritable, root included. The locking helper the startup tests already use should be shared, not duplicated.

The startup test file defines a local LockedFolder class in an anonymous namespace. It drops the folder to owner read and execute. When geteuid() is 0 it also runs chattr +i, because root ignores permission bits. Its destructor undoes both. The package test now needs the same guard around usr/bin and usr/share/orva-influx under the unpacked root. Copying the class would give two versions that could drift apart. So I'm moving it into a shared test header, locked_folder.h, under the test namespace. The startup file then includes that header, drops its own class along with the unistd.h include, and names the type test::LockedFolder in its optional. The new header probably needs its own includes for QFile, QProcess and geteuid, and the test build has to pick it up. I still need to check that.

In the package test I declare the two locks as consts after the "before" snapshot and before the scan starts. That way they cover the whole run and are released at scope exit. The chattr step only works as root on a filesystem that supports the attribute. Without root, the permission bits alone have to do the job. The test should pin down that the scan still succeeds and that the tree under Root() ends up unchanged.